Tests across the suite change environment variables such as HOME, TZ, VORNIK_MEMLOG and the prompt-CPR switches, and each one saves and restores them its own way. Some fixtures put the old values back carefully. Others restore only part of what they changed, or never restore anything, so later tests can inherit whatever was left behind. I want every test that touches the environment to leave it exactly as it found it, whether a variable was set or unset to begin with, through one shared, consistent mechanism.

In this prompt-line test file, the CprSwitch fixture does its own bookkeeping. Its SetUp reads VORNIK_ENABLE_PROMPT_CPR and TERMINAL_NO_CPR_ENV into optional strings. TearDown calls setenv or unsetenv depending on whether a value was saved. The logic is right, but it is a private copy of the same save-and-restore pattern that memlog's TempHome, the OAuth fixture, the spoolmark Writer fixture and the Home and Timestamp tests each write out by hand. The Home test restores HOME only if it was set beforehand, and the OAuth fixture sets HOME without putting it back. Now that a shared scoped_env.hpp helper exists, keeping a local copy here only adds another place where the pattern can drift.

So I am dropping the fixture and making SetsOwnSwitchOnlyWhenAllowedAndUnset a plain TEST that owns a test_support::ScopedEnv. Each set and unset goes through env.set and env.unset, and the helper puts every variable it touched back when the test ends. A smaller option would be to keep TEST_F and move the saving into the fixture, but the test has only one case, so a local object is simpler and ties the restore to its scope. I need to confirm that ScopedEnv remembers the first original value of each variable. The test sets and unsets the same name more than once, and only the very first value should be restored. I also need to confirm that it records "was unset" as a separate state from "empty".

The test's own checks stay as they are. With VORNIK_ENABLE_PROMPT_CPR set, configure_line_editor_runtime leaves TERMINAL_NO_CPR_ENV unset. An existing "0" is kept. With the variable unset, it becomes "1". That last step leaves TERMINAL_NO_CPR_ENV at "1", which is exactly the leak the helper should clean up. The test file now includes scoped_env.hpp. Since the file still calls std::getenv, cstdlib stays.